The database connection test only accepts the raw form fields, with the agent id as text. Code that already holds an agent's settings, as read from config.ini, cannot test that agent's connection without turning those settings back into form strings. It should be able to test them directly.

Today `run_database_test(const DatabaseTestInput&)` does everything in one place. It parses the agent id with `parse_whole_number` and returns nothing if that fails. It then builds a `DbConfig` from the form fields, wraps it in a one-entry `DatabaseConnections`, connects and runs `database_test_statement` within `database_test_timeout`. A caller that already has a numeric id and a `DbConfig` from config.ini would have to turn them back into strings just to get them parsed again.

I'll split the function. A new overload takes `std::int64_t agent_id` and `const DbConfig&`, does the connect-and-test part, and returns a plain `DatabaseTestReport`, since nothing is left to parse. The form overload keeps its parse step and then calls the new one, so its behaviour should stay the same. The header needs `<cstdint>` and "service/config.h" for `DbConfig`. Tests should check that a bad agent id in the form still gives nullopt. They should also check that an unreachable config gives `unable_to_connect` with the error text.